The weapons codec tests only exercise one table: the editor's own. Nothing checks that decoding a file into a caller-supplied table leaves the editor's table alone, or that encoding from a given table reads only that table. Once several weapons files are held in memory at once, any leak through shared state would silently corrupt one file with another's data. I want a test that holds three files at once and shows that each decode and encode touches only the table it is handed.

Today RandomImagesRoundTrip builds a random image inline. It fills kImageSize bytes from a uniform byte distribution and stamps the tag and weapon count into the header. Then it decodes into the_table and compares the canonical image against EncodeTable(). That proves round-tripping but never passes any table other than the_table. A codec that secretly wrote into, or read from, the fixture's table would still pass. DecodeWeapons and EncodeWeapons already take the table as an argument, and that independence is exactly what goes unpinned.

I will pull the random-image construction into a small helper that takes the generator. This lets the new test draw several images without copying the header setup. The existing test then just calls it, with the same seed and the same draw order, so its sequence stays the same. In the new test I decode a first image into the_table as the editor's file. I decode two more into local WeaponTables a and b, then encode a and b in turn into one reused buffer. Each must match its own canonicalized source. Comparing canonical images avoids false failures from bytes the codec does not keep. Reusing the buffer also checks that an encode fully overwrites what the previous one left. At the end, EncodeTable() must still equal the editor's image, so neither side traffic reached it.

The trial count stays modest, since each trial does three decodes and three encodes. The command-line check's reason list probably deserves a look alongside this, such as a short buffer whose header bytes are also wrong.